In xterm mode, the sequence ESC - A, which should put Latin-1's upper half into G1, is swallowed as an unknown intermediate and has no effect. Hosts that select Latin-1 this way and then shift with SO get plain ASCII instead. It should designate Latin-1 as G1.

Today, when `XtermAfterEsc` sees '-' (0x2D), it falls into the general 0x20–0x2F branch, since it is not '(', ')' or '#'. That sends it to `kEscIntermediate`, so the byte after it never reaches the handler. `AfterIntermediate` only knows the G0, G1 and hash states, and `SequenceHandler` offers only `Designate`. I can't reuse `Designate(G1, b)` for ESC -, because the same final byte means different sets. ESC ) A is the UK set, while ESC - A is Latin-1, so the dispatcher needs a separate 96-set call.

My plan is a new collector state, entered only on xterm's path, that `AfterIntermediate` routes to a new handler hook. The hook gets an empty default so other dialects ignore it. `XtermDispatcher` acts only on 'A', and other finals change nothing. Tests should pin several things. ESC - A followed by SO should make the Latin-1 set active. ESC - with another byte should leave the sets alone. The sequence should end after that byte. ESC ) A should still map to the UK set.